The table-driven test for import field counts builds several rows where the row is not expected to be booked, and those entries stop after the expected result. They leave the expected-fields member to be filled in implicitly. With missing-field-initializer warnings enabled, which is probably how the project builds, each of these entries produces a warning. That noise hides real warnings and can fail a warnings-as-errors build. The rejected cases should spell out that no fields are expected, so the test builds cleanly and reads the same way for every row.

The test ImportFields.ARowIsBookedOnlyWithItsTablesFieldCount walks a table of cases. Each case has a name, a header, a data row, a flag saying whether the row is booked, and the fields it is expected to split into. Some cases also give a trailing separator string, such as ";". The accepted cases list their fields, for example "05.08.2025", "Shop", "Kauf", "-5,00", "100,00". The rejected cases, such as "short by a quoted ';'", "short, all quoted", "short without quotes", the two "long" cases and "a ';' ending one row", end right after `false`. The compiler value-initializes their fields member to an empty list, but a missing-field-initializers diagnostic fires on each of them.

The fix is to write `{}` as the fields value in each rejected entry. The runtime meaning stays the same: the fields are still an empty list. The only difference is that the emptiness is stated in the entry. I prefer this to suppressing the warning around the table with a pragma or dropping the flag for this file, because the warning is useful elsewhere. It also beats giving the struct's fields member a default member initializer, which would change a shared test type to quiet one table.

The entries that already leave out only the separator, such as "a ';' ending the header alone", do not seem to trigger the diagnostic. The separator member probably has a default member initializer, which the compiler accepts without a warning. I should check the struct before assuming that. If it does not have one, those entries need the same treatment. I will leave the separator off the rejected entries too, for the same reason.

No assertions change, so the test checks exactly what it checked before. A rejected row must not be booked, and its expected fields stay empty. The thing to confirm is a clean build of this file with the warning enabled, with every case still passing.